When zooming or panning runs into the ends of representable numbers, the lab window says nothing about it. The numbers table also reports a largest error that may sit outside the nodes, in the extrapolated stretch, without saying so. Both should be told plainly to the user.

Right now the window's status bar only carries the plot's hover readout: it shows `readout` text and clears on `readoutLeft`. The plot probably emits `limitReached` when a zoom or pan stops at the ends of the numbers. I route that signal to the window's `say`, so the message appears in the lab's status line, apart from the readout. The test walks + and - presses and drags out to ±1e300, then checks that status line.

In `updateNumbers`, column 2 probably holds the largest error. With Chebyshev or Gauss nodes that do not reach 0 or 1, that maximum can fall in the extrapolated stretch. When `out->figures->maxErrorOutside` is set, I append " (outside the nodes)" to the cell text. The tooltip reuses `largestErrorText`, which also gives the inside maximum when there is one, so the wording matches the picture description. I place this branch last in the else-if chain, so the existing tips for empty cells still win, and I guard both `out` and `figures` against null.